The search result list cuts off long file paths: the path column stays at its initial width, so entries are clipped and users cannot read where a found record lives. The path column should widen to fit the longest path found as results stream in, so every entry shows whole. The legibility check should then pass for the search list.

Today continueSearch builds a slice of result items and hands them to m_results with addTopLevelItems, and nothing else. The header keeps whatever width the path column had, so long paths are cut. Results arrive in slices, limited by kSliceRecords and kBurstMilliseconds, so any sizing has to grow with each slice, not be set once. I could call resizeColumnToContents after each batch, but that walks every item in the tree each time. With thousands of hits that gets slow. It also shrinks the column when it could simply grow. Instead I measure only the new items with the view's font metrics and take the larger of that and the current section size. A path is read whole, so the column only widens.

The measurement needs the item view's text margins as well as the text advance. I add twice the style's PM_FocusFrameHMargin plus one, and a few pixels of slack, to match what the view actually draws. I name the column index kPathColumn rather than repeating a bare 2. The legibility test should pin down that every path in the result list fits its column after a search.